The global selector hot key does nothing to start a capture today. Pressing it should behave exactly like choosing Selector Shot from the tray menu: it should honour the delay and be recorded the same way. A second press while a selection is already pending or on screen must not restart it, because a restart throws away the user's in-progress selection.

In Application::trayWindow(), when the tray is first built, I create a CaptureCommands for CaptureOrigin::TrayWindow and connect it to the tray's capture menu items. Nothing links the selector hot key in m_services to any of this. I'll connect GlobalHotKey::pressed to that same CaptureCommands object, using it as the context, and have the handler call start(CaptureMode::Selector). That gives the hot key the tray's delay timer and recording path without a second code path. The connection is made only when m_services.selectorHotKey is non-null, since registering the key can probably fail. Before starting, I check two things: that captures->timer(CaptureMode::Selector) is not active and that tray->selector()->isSelecting() is false. Either condition being true means a press would only start the selection over. That needs QTimer and the GlobalHotKey header.

Separately, the capture interface gains a pure virtual selector() returning the single SelectorOverlay shared by both menus. Application implements it through trayWindow(), which also builds the tray if it does not exist yet. Tests should check that one press starts the selector, and that a press during the delay or during an active selection is ignored.